Reversing a stock document costs one database round trip for the header flag and then another query for every step's lines. On PostgreSQL each of those is a separate trip to the server, which slows reversal and keeps the transaction open longer. The lines of all steps should be fetched together. On PostgreSQL they should arrive with the header flag itself. The reversal result must stay exactly as it is today: the same goods per step, the same places, the same skipping of lines an approval passed over, and the same refusal when the document is already reversed or gone.

Today `reverse` runs the flag statement on the header. On PostgreSQL, and only when the family has a single header, that statement also flags the document's own vouchers through a `with h as (...), v as (...)` query. After the other flag statements it loops over `f.reversal.steps` until the first `StockPlan::None`. For each step it selects `kReversedLineColumns` from that step's table (`s.lines` or `f.lines`), ordered by 流水号. It builds `GoodsLine`s, skips lines whose 结存 is null when the family is approved, and appends stock keys as it goes. So a family with several steps, such as a workshop transfer, pays one query per step, and none of this shares a trip with the flag.

My plan is to build one `union all` over the steps. Each branch tags its rows with the step index and 流水号, and the whole union is ordered by those two. That one statement replaces the per-step queries. On PostgreSQL I append it to the flag statement as `select h.*, l.* from h left join (...) l on true`. The flag still runs first inside the CTE, only where it is unset, so the second of two concurrent reversals still waits at the header. I also drop the requirement that the combined statement needs exactly one header. The voucher CTE becomes optional, while the lines part applies to every PostgreSQL reversal that has at least one step. On SQLite, or when there are no steps, the flag stays alone. On SQLite the union runs as a single separate query at the point where the per-step loop used to read lines.

I use a left join rather than an inner join because a document with no lines must still return its header row. Otherwise the code would take it as "not changed" and wrongly refuse it as already reversed. In that case the step column comes back null, and the line reader has to return early on a null step. When the flag changes nothing, `h` yields no rows, and the refusal path is unchanged, still finishing the result before returning.

Column positions need care. The returned header columns are 单据编号 plus `placeColumns`, so line data starts at `1 + placeColumns.size()`. After that come the step and 流水号, and the stored goods columns begin two further on. The 结存 check must use the same offset. Bind order must follow the text order: flag binds, then voucher binds only when both combined and own vouchers, then one `r.docID` per step. `headerPlaces` is filled from the first row before any line is read, because lines placed by a header column depend on it. Because `h.next()` has already been called, the reader has to start with that current row instead of advancing. If `storedGoodsLine` throws, the result still has to be finished.

I need the steps vector built before the flag, so lines can be placed into it directly by index. The key computation then becomes a separate pass over the collected goods. It sets `firstKey` per step, using `StockKey::exact` for AddBack and `trimmedOf` otherwise, with the same order as before. Removal steps still trim 货号 and name. On PostgreSQL the lines are now read earlier than the later flag statements. That should be harmless as long as those statements don't touch line tables, which I should confirm.

Tests should cover these cases. A multi-step transfer keeps every line of each table. A document with no lines reverses successfully and is not refused. Lines skipped by approval stay excluded. Places are taken from the header column. A second reversal reports AlreadyReversed and a deleted document reports Gone. Both SQLite and PostgreSQL should produce identical stock results.